The video model tests, like several other sources and tests in the project, do not match the project's current formatting rules. Short `if` and `while` bodies sit on their own line. One-line function bodies are squeezed onto the signature line. Long braced argument lists are aligned under the opening brace. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The code should read exactly as the formatter lays it out, with no change in what any test or function does.

Today this test file uses a mixed style. Guards such as the `waitForFinished` checks in `probeDurationSeconds` and `cleanupTestCase`, the `waitForReadyRead` loop in `initTestCase`, and the polling loop in `waitForProcessEnd` put a single statement on the line after the condition. `helperLines` is a whole function on one line. The `ffprobe` and bystander `ffmpeg` argument lists are hand-aligned under the opening brace of the initializer, which pushes most of the arguments far to the right. The neighbouring files in the same set follow the same pattern: `VideoModel::running`, `presetDir`, `captureInputArguments` on macOS, and `TestCsvFormat::initTestCase` are one-liners, and short guards are split across two lines.

The need is consistency, not behaviour. The formatter's rules, probably its configuration, now want three things. A short single-statement `if` or `while` body joins its condition when it fits. A function body always goes on its own lines, however short it is. A long braced argument list breaks after the call's first argument and lines up under that argument instead of starting beside it on the same line. I would rather run the formatter over the affected files than hand-edit toward the new style. Hand edits would drift again, and the formatter's own output is the only thing that makes a later check come out clean.

I do not want to adjust the rules to fit the existing code, which would be the other obvious route. The other files in this set show the same conversions, so the target style is already settled. The job is to bring the remaining code in line with it, not to argue the style per file.

Some cases need a look after the run. A loop whose condition is long, such as the `while` in `initTestCase` that checks `number`, the elapsed time and the server state, keeps its braces and its block, because it has a body in braces and not a bare statement. `captureInput_perPlatform` ends up with one `QCOMPARE` on a single line and the `x11GrabInput` comparison still wrapped, since only the first fits. In another test, the preset `QJsonObject` initializer goes to one pair per line, and the `QTest::newRow` chains in the CSV test break before the second streamed string literal. That looks worse in places, but it is what the formatter emits, and fighting it with suppression comments would defeat the point.

Nothing else should change. Every token stays the same. Only line breaks and indentation move, so the argument lists passed to `ffprobe` and `ffmpeg`, the regular expression in `framesReported`, the `kFinishMs` timeouts and the `qWait(20)` polling stay exactly as they are. I will still read the result for any macro or string that the formatter might split in a way that matters. `QStringLiteral` arguments and the `tr` call in `VideoModel::startRecording` are worth a glance, though as far as I can tell they keep their text.

For checking, the test suite should pass unchanged, since no logic moves. The useful pin is a formatter dry run over the touched sources that reports no differences, so the files stay in this shape. If the build runs such a check, it now covers these files too. If it does not, adding one is probably worth it later, but that belongs with a separate change.